Clicking 播放 (play) in the main window right after start, while the soundfont is still loading in the background, has no test through the real window. The click must return at once and the window must keep answering the whole time. The melody should start on its own once the load finishes, and the score should follow it. If the soundfont never opens, for example a path that blocks forever on open, the window's error box must report it once the load deadline has passed, and every later 播放 must report it at once. A frozen window here is exactly what users would notice.

The only window-level test of the real FluidSynth player today covers the exit path: the window is closed through 退出 while the soundfont loads, then destroyed the way main() destroys it. Nothing drives playback through the window during the load. The player now has the pieces for that case: preload, a starting() query, a state() query, a load deadline option and a late-start listener. Its own unit tests now load the soundfont up front with wait_until_loaded, so they no longer cover a play that arrives early. The window end of that path needs a test of its own.

A check that the click returns quickly is not enough. The window could hand off the play and then block in a later queued event, or in the late-start notification when it comes back onto the GUI thread. So I want a steady witness on the window's thread: a precise QTimer firing every 5 ms that records the worst lateness between ticks. If the event loop stalls anywhere during the wait, that number grows. I bound it at 100 ms and print it with qInfo so a slow machine can be diagnosed. I also bound the click itself at 100 ms, because some stall inside the click handler might not show up in the ticks.

The test runs twice. The first row uses the system soundfont and the second uses a FIFO that nobody writes, so the loader's open() blocks forever. A FIFO blocks much more reliably than a slow disk or a large file. Both rows use the "file" driver, which keeps audio hardware out of the test. The load deadline is 1500 ms so that the hung row finishes quickly. Each row builds a TForm1 from the fake window services with the real player swapped in. It composes from a fixed poem and checks that composing was reported before the event log is cleared, so only playback messages remain in the log.

In the system row, I wait for state() to become playing, with nothing in the log. I then check that scoreWindow()->following() turns true, which proves the window heard about the late start and not only the player.

In the hung row, starting() must be true right after the click. The single log entry must appear no sooner than 500 ms later, as proof that the failure comes from the deadline and not at once. That entry must be an error box whose text contains the missing-soundfont message, the FIFO path and the reason wording for a load that timed out. After that there must be exactly one log entry and the player must be stopped. A second click must return within 100 ms and produce an identical second entry. That shows the failure is remembered and reported at once through the same box.

There is one cleanup edge to handle. The loader thread stays blocked in open() on the FIFO after the window and player are gone, and it would outlive the test. At the end I open the FIFO write-only and non-blocking, then close it, which lets the blocked open() return so the load ends with the test. The FIFO lives in a scratch directory that the test enters.